The JSON and YAML data fuzz harnesses each keep their own copy of the same tight parse limits. The two copies can drift apart without anyone noticing. There should be one set of tight limits that every data format's harness uses, so a change applies to all formats together.

Right now this JSON harness builds its tight limits in a local helper, `tightJsonLimits`. It sets maxInputBytes 256, maxDepth 4, maxNodes 24, maxStringBytes 48 and maxContainerEntries 16. The YAML harness has `tightYamlLimits` with exactly the same values. Nothing ties the two together, so if someone tunes one, the other keeps the old values. The formats would then be fuzzed against different bounds, even though "tight" is meant to mean the same thing for all of them. I'm moving the helper into the shared data_fuzz header that already holds `DataCounts`, naming it `tightDataLimits`, and keeping the values exactly as they are.

I'm leaving `moderateYamlLimits` alone because it is specific to YAML. This file now depends on the shared header. It probably includes it already, since it calls `checkWithinLimits`, but I should confirm. Both call sites have to switch to the new name, and the old helpers have to go. Behaviour should not change at all. The existing fuzz corpora replaying without new findings is the check I'd rely on.